When a holiday list has a bad line, the error quotes it, but the quote is cut at 80 bytes rather than 80 characters. It also passes control bytes, C1 controls, direction overrides and bytes that are not UTF-8 straight to the terminal, where they can retitle or clear it, or make the quote read wrongly. A file with old-Mac CR-only line ends is read as one long line. A UTF-16 file is reported as lines that hold no date, not as UTF-16. I want quotes that print as plain visible text, and correct line numbers for all three line-end styles.

Today the quote in a holiday-list error is limited to 80 bytes. When the 80th byte starts a multi-byte sequence, that whole sequence is left out, so a line of "é" keeps only 39 of them after the leading "x". Nothing else is done to the text. Whatever bytes the line holds go into the reason unchanged. That includes ESC sequences that set a terminal title or clear the screen, tabs, DEL, and stray bytes from a binary file. Line counting only knows LF, so a CR-only file is a single line, and a UTF-16 file fails with every line reported as not a date.

For the quote, I want the bound to count characters, and every character that a terminal would act on, or that is not UTF-8, to be written as a visible escape. C0 controls, DEL and each byte that does not decode become \xNN. C1 controls and the bidirectional override U+202E become \uNNNN, because they decode as valid characters but still change what a reader sees. A literal backslash is doubled, so "C:\x41" in the input cannot be taken for an escape. An escape counts as the one character it stands for. One hundred 0x01 bytes therefore give eighty "\x01" escapes and then "...". That makes the printed length depend on the input again, but it stays bounded: at most 80 characters of at most six bytes each, plus the ellipsis.

Decoding has to be strict. An overlong "/" (C0 AF), an encoded surrogate (ED A0 80) and a truncated lead byte at the end of the line each escape byte by byte, while the rest of the line is kept. Four-byte characters such as an emoji pass through whole. The PNG signature is a useful mixed case: 0x89 is not UTF-8, "PNG" stays, and CR, LF and SUB become escapes. The decoder in the UTF-8 letters code can probably serve here, but I still need to check that it rejects overlongs and surrogates.

For line ends, CR LF counts as one end, a lone CR is an end, and LF CR is two. The tests use exactly these three shapes and compare how many days are read and which line an error names. The fuzz targets for the list and for iCalendar count lines themselves, so they need the same rule. Otherwise they will flag correct line numbers as out of range.

Rather than trying to decode UTF-16, I would detect it and report it by name. LooksLikeUtf16 should accept the FF FE and FE FF marks, and also unmarked text where the zero bytes fall in the pattern of either byte order. It must not fire on UTF-8, on UTF-8 with its EF BB BF mark, or on UTF-8 that happens to hold a single zero byte. It should also decline a two-byte input like "1\0", which is too short to judge. Accepting any zero byte as a sign would misname binary files and plain UTF-8 files with a stray NUL.

Beyond the unit tests, the list fuzzer should check that the reason ends with the quote and that every character in the quote is at least 0x20, is not 0x7F, and is outside 0x80 to 0x9F. That probably means the error needs to carry the quote as its own field. The CLI test expectations for iCalendar errors also change, since they now quote the offending line, and I will need to go over those line numbers again.